Tests that wait for a window to settle decide it in different ways: one checks only that the window is exposed and its frame wider than one pixel, another keeps its own lambda. The movie-window reopen test even reads the geometry before the window manager has framed it. One shared, reliable check is wanted, so these tests stop being flaky.

Today the document-media test defines a local `settled` lambda. It treats a window as settled once its handle is exposed and, where `WindowPlacement::windowManagerRuns()`, once `frameGeometry()` differs from `geometry()` and the `nupoAwaitingFrame` property is not set. The movie-window test only waits for exposure and a frame wider than 1. The reopen test reads `geometry()` right after a single `processEvents`. I am moving the full check into a shared inline helper in the test support header, next to `onScreen`, and it needs `QWindow`. Rather than reading the property name directly, I ask `WindowPlacement::isSettling`, which probably wraps that same state. This keeps the tests from depending on an internal property string.

Edge cases: the helper returns false for a null widget or a missing window handle. Without a window manager, exposure alone is enough. The callers switch to `test::windowSettled` inside `processEventsUntil`. The reopen test should pin down that the frame is stored once right away, and that the geometry matches on every round only after the window is settled.